Everything the suite knows about each directory row is kept in separate hand-maintained lists. These include the config dialog's tab order, its local-field default fill, the set copies and INI writes on save, the directory check order, reading and staging of the current set, and the status and connect output of the command-line tool. Adding or correcting one directory means editing many places, and the lists can silently drift apart. I want one shared description of the directory rows that all of these use. Behaviour must stay exactly as it is today.

Today the config dialog names every line edit through `ui_`, except in `CheckDirectories`. The constructor builds a 23-widget tab-order list starting with the invisible `cmdExit`, then installs the event filter on ten local fields. `eventFilter` has its own table of ten local/network pairs for `FillLocalDefault`. `SaveWithoutClosing` copies five network fields into `NetworkSet`, writes the five NETWORK keys, copies all nine local fields into `LocalSet`, and writes the five LOCAL keys. `CheckDirectories` walks `DirectoryCheck::CheckOrder`, an 18-entry array of field name, section and key. Elsewhere, `DirectorySet` carries a `Keys` array. Its `operator[]` uses a pointer table, `ReadCurrentSet` and `StageSet` list their fields by hand, and Quarnctl hard-codes 9 and treats index 3 as Apex.

The cause is that no single place says, for a directory, which widgets show it, which set member holds it, which product file and key it is read from, whether it is staged, and under what INI key and in what position it is saved. I will add a `DirectoryEntries` table in `suite/DirectoryEntries.h`. Each entry holds the local and network field names, a `DirectorySet` member pointer, the current-file source, a `staged` pointer into the working fields, `copiedToNetwork`, `row` and `saveKey`. Alongside it go `TabOrder()`, `CheckOrder()` returning `CheckedField`s, and `kSetSize`. The first `kSetSize` entries follow record order, so `operator[]` can index the table directly. The QXop row has fields but no set member, so `member` has to be allowed to be null.

One alternative is to keep the `ui_` pointers and build the tables in the dialog, which would keep compile-time checking of widget names. But DirectoryCheck and Quarnctl have no `ui_`, and the goal is one table shared by all of them. So the dialog resolves names through a small `Field` helper using `findChild`, as `CheckDirectories` already does. The cost is that a misspelt name gives a null pointer at run time instead of a build error. Tab order and check order stay as separate ordered lists because neither follows row order. The check order also has to stay exactly as it is, because the first failure decides which field gets the focus back.

The save loop needs care. Copies into a set happen before that section's writes. Network copies happen only where `copiedToNetwork` is set, which must give exactly QXA, QXPP data, QXPP photo, Apex and QXS. Writes go through rows 1 to 5 and skip entries without a `saveKey`. The `row` values must reproduce the current write order: QXAdataDir, QXPPDATADIR, QXPPphotoDir, ApexdataDir, QXsDataDir. The save keys must keep their current mixed-case spellings, which differ from the uppercase keys used for reading. Apex's entry has no `staged` pointer and no current source. That lets Quarnctl replace its `i == 3` checks with `!staged`, and lets `ReadCurrentSet` skip on `Product::None`.

Other callers also have to move. DirectoryCheck's `StoredEntries` switches to the new order and its `field` member, and its includes become path-qualified. Quarnctl switches from `DirectorySet::Keys` to the entries' `key` and from 9 to `kSetSize`. The `Keys` array goes away, so any remaining users still need a look.

Tests should pin these down: every name in the table and tab order resolves to a widget, the tab sequence, and the 18-step check order. After a save, the test should check the INI content and ordering and that `NetworkSet` changes only in its five members. Focusing each of the ten local fields, QXop included, should fill its default. `operator[]` should map indices the same as before, and connect should still skip Apex in its empty-directory messages.